When the device model simulates a stray unsolicited byte or a lost frame on the USB link, other traffic can still be sent during the silence that follows. That breaks the fault being simulated. The line should stay truly quiet for the whole silence period so tests see the intended gap.

In SendPiece, the USB stray-byte path queues a lone wire::kFrameUnsolicited byte under state_->sendMutex, either through state_->usbTap or usb_.QueueIn. It then leaves the lock's scope and only afterwards calls worker_.SleepFor(kStraySilenceMs). The lost-frame path works the same way: it sends the frame under the lock, and the separate check of link == Link::kUsb triggers kLostFrameSilenceMs only after the lock is gone. Any other code that takes sendMutex, probably another reply path on another thread, can therefore slip bytes in during what should be a silent gap.

My fix is to hold sendMutex across the sleep in both places. For the stray byte, I drop the inner scope so the lock_guard lives through SleepFor. For the lost frame, I move the sleep into the block where the frame is queued, which probably also holds the lock. That keeps it USB-only without the separate link check. I still need to look at what else contends for sendMutex, so that holding it while sleeping cannot deadlock the worker. A test should send something concurrently and assert that nothing reaches the tap or usb_ queue before the silence ends.